Several parts of the engine's UCI behaviour are wrong or unreliable.

- A FEN with an odd en-passant square or a non-numeric clock is refused, though the board itself is usable.
- "go nodes" can miscount across searches.
- A reported PV can run past a repetition or a fifty-move draw.
- A mate can be announced, and the search ended, on a pruned line that is not really mate.
- A ponder search that ends by itself can send "bestmove" before "ponderhit" or "stop".
- Some searches end without any scored info line.
- After a rejected "position", "go" still searches a stale position.

All of these should behave the way GUIs expect.

Today validateFen refuses a FEN whose en-passant field is not a sixth- or third-rank square for the side to move. It also refuses one whose half-move clock or move number is not a number. setPosition already works out the en-passant pawn from the board and clamps the counters through readCounter, so refusing these fields gains nothing. I drop those checks. The counters then go through the shared parseInteger with defaults of 0 and 1, so a missing, negative or junk counter reads as a fresh count. readCounter and isNumber are then unused and can go.

In timeIsUp, the share each thread adds to nodesCounted is tracked with thread_local state keyed on the position pointer. It resets only when the pointer changes or the count drops. Each worker keeps the same position object between searches, so a new search is probably not always detected. I move the reported count into the position as nodesReported. startSearch then zeroes it along with nodeCount, quiescenceNodeCount and tbHits, so every search starts its count clean.

The PV rebuilt from the table can walk through a repetition or past a hundred quiet plies, and a GUI would end the game there. getPVFromHashTable should stop after the move that makes isRepetition true or pushes fiftyMoveCounter over 99. A test stores exact table moves for a knight shuffle and for a clock at 98, then checks where pvLastIndex ends.

The mate announcement is the deepest issue. A score past MATETHRESHOLD within d plies currently prints a mate line and breaks out of the search. That score can come from a pruned or reduced defence. Before a claim is announced I want it proven by a full-width search over legal moves only. That search reads the table for move order but never writes it. It has a budget of 400000 positions, a cap of 16 moves, and a check of stop and the hard time limit every 1024 visits. If the budget runs out, the result is unknown and nothing is announced. The final attacking move must give check, and a stalemated defender fails the proof. Once a claim is proven I also search for a shorter mate. If one exists, its first move, a one-move PV and the matching root score replace the search's line. For a mated claim, I ask whether the defender is mated sooner. The verdict is cached per claim, because later iterations usually repeat it. printMateLine then takes the mate in moves rather than a score. "go mate N" ends the search only on a mate for the side to move within N.

Pondering has a real bug. The wait loop runs only if stopRequested() is false. A search that ends on its own sets stopSearch, so a ponder or infinite search that hits a depth limit or a proven mate prints "bestmove" at once. I separate the GUI's stop, which also covers quit and a late ponderhit, into its own flag, stopCommanded. The boss waits on that flag, and the command handlers need to call commandStop. If the last "position" was rejected, the boss answers "bestmove 0000" after the same wait, instead of searching. The handlers now mark the position as invalid and refuse trailing illegal moves outright.

Finally, GUIs take the score from the last info line. A search that ends before the depths that report, or that has a single legal move, can currently print none. I track scoreReported across the tablebase, mate-0, info and mate paths. If none was printed, I emit one line for completedDepth, falling back to the static evaluation when no depth completed. Tests should cover the mate proofs, a ponder hold, and the FEN leniency.